When a render pass starts, the engine works out the levels of the whole canvas before the pass paints anything. On a large canvas the first rows appear only after that wait, and no events are handled meanwhile. The levels should instead be worked out in bands of rows, just ahead of where the pass has reached. The first rows should be painted soon after the click, with the levels still identical to a full render. A nested pass that re-arms the engine partway through must start clean and must not see the outer pass's partial work.

Today arm floods the whole canvas in bands shared by the calling thread and a second one. It joins that thread before it returns, so once arm succeeds every level the flood can tell is already queryable. The tests rely on this: they arm and immediately ask known(0, 0) or run check over the canvas. That is exactly the cost I want to remove. The pass cannot paint its first row until the last band is done.

My plan is for arm to do only setup. A second thread floods a few bands ahead of the pass (BandsAhead), and the pass's own thread floods a band itself when it gets there first. known then has to answer false below a ready-row count, not just outside the canvas, and callers must first ask for rows to be made ready. I considered keeping arm synchronous and only making the flood faster, but that still blocks the first paint. Having known flood lazily on demand is also wrong: known is const and is called per pixel, so an explicit call to prepare rows is cleaner. The pass will call it at the row below the one it evaluates, because a trace started there mostly looks no further.

The existing exactness tests therefore have to prepare every row (height - 1) before checking. The unarmed test has to prepare row 1 before expecting pixel (0, 0) to be known. The subtle part is correctness across band borders. A band flooded alone may miss what spreads across its upper border, so the arming thread has to catch up across that border before the band counts as ready. Then the levels match the reference whatever order the bands were flooded in.

The new test should pin down several things. Right after arm, no rows are ready and (0, 0) is unknown. Preparing row 0 readies a first band, more than zero rows but fewer than half of 480. Preparing the first row past that band readies more, but not the whole canvas. Preparing row 479 readies all 480 rows, with no unknown or wrong pixels. Finally, re-arming, preparing row 100 and releasing must leave zero ready rows and nothing known. That last case shows the second thread is stopped and no stale state survives.